The VM's stack can be written past its end. The interpreter assumes that a frame never holds more values than a fixed per-frame room, so ordinary pushes go unchecked. That assumption does not hold for array and map literals or for long argument lists, which can leave more values on the stack than that room allows. A deeply nested call near the stack's limit, combined with a large literal, can then write beyond the stack. Such programs should stop with a clean "Stack overflow." run-time error rather than corrupting memory, and ordinary programs should keep their dispatch speed.

Right now the stack-room design, as the header comment puts it, relies on a frame never holding more than VM_FRAME_SLOTS_MAX values. A call checks the frame count once and checks that its frame starts no higher than g_frame_start_limit, which is VM_FRAME_SLOTS_MAX below the end of vm.stack. After that, handlers like OP_CONSTANT, OP_NULL, OP_GET_LOCAL and OP_GET_GLOBAL simply do *sp++ with no bound at all. The premise is wrong. An array or map literal pushes every element before OP_ARRAY or OP_MAP collapses them, and a call pushes all of its arguments, so a single frame can go past its room. If that frame starts close to g_frame_start_limit, the pushes run off the end of the stack.

I could try to restore the invariant by capping literal and argument counts in the compiler so that no frame ever exceeds VM_FRAME_SLOTS_MAX. That would reject legitimate programs, though, and the per-frame bound would be hard to prove across nesting: a literal inside an argument list inside a literal. Raising the reserved room has the same problem, because no finite reserve covers arbitrary nesting. The direct fix is to check sp against the real end of the stack on every instruction that grows it. I'll add a file-level g_stack_end equal to vm.stack + VM_STACK_MAX and a CHECK_PUSH macro that jumps to one shared stack_overflow label, which reports "Stack overflow." through FAIL. It costs one compare on an [[unlikely]] branch, and a sound run never takes that branch.

The instructions that grow the stack are these: the constant and null loads, global, local and upvalue reads, OP_CLOSURE, and OP_STRUCT, which pushes a new instance. OP_ARRAY and OP_MAP are the subtle cases. With a nonzero count they pop the elements and push one result, so the stack shrinks or stays level. With zero elements they push a value onto an empty base. So I check only when count or pairs is zero. In OP_CLOSURE and OP_STRUCT the check has to come before SYNC and the allocation. The new object is written into *sp right away to root it, so failing after allocating would mean writing out of bounds first. Failing before allocation leaves nothing half-built.

Instructions like binary arithmetic, set operations and indexing don't grow the stack net, so they need no check. I should still look at every other handler that does *sp++ to confirm it pops at least as much as it pushes, for example duplication or iteration opcodes if there are any. Any native functions that push onto the VM stack are also worth checking, as probably is the call path itself, since arguments are ordinary pushes and are now covered.

The header comment has to change so it no longer claims pushes are never checked. It should describe the call-time check plus the per-instruction end check, and explain why locals fit the room while literals may not.

For tests, I'd recurse to near the frame limit and then build a large array literal, and likewise a call with many arguments, and expect a clean "Stack overflow." error with no crash. An empty [] and an empty map at the very edge should also fail cleanly. A normal deep recursion should still report the existing frame-count overflow, and programs well within limits should behave exactly as before.